Start-up currently fills the global application parameters, and the file list reads global location data directly. The headless command-line run therefore cannot keep its own parameters, and the start-up sequence is hard to test in isolation. The sequence should fill parameters the caller owns and keeps for the session, with no hidden global state.

Right now runStartUp writes straight into g_appParams: its ini name, language, run params and preview bat name. FileListModel::addFolderStartDir reaches into g_appFiles to decide whether an installed program should open its folder dialog somewhere other than its own directory. MainWindow also reads g_appFiles for the styles dirs. These hidden ties mean runHeadless has to mutate the global to force autoConvert and autoClose, and a test cannot run the sequence against a fresh parameter set.

I'll pass an AppParams reference into runStartUp. MainWindow passes g_appParams, so the GUI session keeps using the global. runHeadless declares a local AppParams and hands it to BatchDriver. The location data now lives at g_appParams.files, so MainWindow reads the installed flag, appDir and stylesDirs from there. The file list gets its folder start dir pushed from runStartUp instead of reading globals: startDir when installed, an empty string otherwise, which falls back to getAppDir. Tests should pin down that an empty start dir falls back to the app dir, that the last added folder still wins when it exists, and that headless forcing does not touch g_appParams.